The grid's EditActions setting only ever carries out select-all. Every other clipboard action it can hold is ignored, even when enabled and possible. The grid should perform any edit action it is allowed, so that keyboard and menu commands behave the same. Footer sums and counts should read the same wherever the grid formats them.

Today `PerformEditAction` returns false unless the action is `geaSelectAllMv`. For select-all it checks that the data link is active, the dataset is not empty and `asAll` is allowed, then calls `FSelection->SelectAll()`. The grid also keeps two behaviours of its own that belong with the clipboard code. `CopyValueFromAbove` reads the field under a `TActiveRecordScopeMv` one record up and does nothing on the first record or in a column that can't be modified. `DeleteRecordsAsked` builds its own confirmation through `MessageDlg` with `mtConfirmation`, wording it by whether more than one bookmark is selected. I'll route all three through the grid clipboard/import-export unit. `PerformEditAction` becomes a thin delegate, and the private `CopyValueFromAbove` goes away. That is better than adding a case per action inside the grid, because the unit can then apply the same rules wherever it acts.

Moving the delete question out probably leaves `mtConfirmation` unused, so the dialog unit can drop it along with its caption and icon. I still need to check that no other caller uses it. The unit will need the footer's sum and count text, so I'll declare `FormatFooterSum` and `FormatFooterCount` among the unit routines. Tests should pin down several things. Select-all must still be refused without `asAll` or on an empty dataset. Other enabled actions must now run. Copy-from-above must stay a no-op on the first record and on read-only columns. Cancelling the delete question must leave the records in place.